A picture that can be read again from its file is read into memory for its upload. That copy stays until the frame is presented, even though the device already holds the picture. Packed pictures unpacked for an upload, such as background layer tiles, stay unpacked just as long. A frame that uploads many pictures therefore holds all their copies at once, and memory peaks. Each copy should go as soon as nothing later in the frame can still need it. Pictures should draw the same, and their pixels should come back when asked for.

Today the GL device remembers two kinds of pictures per frame. Pictures uploaded from a copy read again go into m_uploaded, and packed pictures unpacked for an upload go into m_unpacked through NoteUnpacked. Both are let go only once the frame is presented. The comment on NoteUnpacked says so, and so does the comment in the upload path: a packed one stays unpacked until the frame is presented, so that smaller levels can be made from the same pixels. Until Present, every picture uploaded in the frame keeps its CPU copy. That is the memory peak.

Waiting for Present is more than needed. After a draw, the device holds the picture and, if its chain is not stale, every level made from it. Nothing later in the frame then reads the copy. The one case that still needs it is a picture whose smaller levels have not been made yet. For example, it was drawn only at its own size, and a later draw in the frame might shrink it. MakeChain would then build those levels from the copy held, and dropping the copy early would force a second read of the file.

So I will add a private LetGoOfSentCopies(texture) and call it at the end of each path that binds a texture and may make its chain: the quad batch draw, DrawPreTransformedQuad, the effect's texture bind, and the bind that returns whether the texture has a Gpu(). It returns early for a null texture, when both sets are empty, when there is no GlTexture, or when gpu->chainStale is set. Otherwise it erases the texture from m_unpacked and calls LetGoUnpacked. If the texture is in m_uploaded and DropCpuCopy succeeds, it erases it from m_uploaded too. A copy that cannot be dropped keeps the texture in m_uploaded, so the existing handling at Present still covers it.

I keep the Present-time release rather than move everything to per-draw release. It remains the backstop for pictures that are still stale at the end of the frame. A picture with no way to be read again is never in m_uploaded, so it keeps its pixels. The comments on NoteUnpacked and in the upload path need rewording to say "once nothing in the frame makes levels from it, at the latest when the frame is presented".

Tests that expect HasCpuCopy after a draw now have to change. In the released-picture test, the check becomes that the file was read once, the copy was dropped, and Pixels() reads it again (the count goes to 2) with the same contents. The world-frame golden test should check that the pictures are no longer deferred, not that they hold a copy.

A new test should pin the ordering with one random picture set up four ways: `kept` (no refill, used only to make the reference draws), `plain` (levels 1, counting its reads), `chained` (full chain, counting its reads), and `packed` (kept by the device and packed through AdoptPacked). Within one frame, `plain` drops its copy after its first draw, and a second draw needs nothing. `chained` and `packed` still hold their copy or unpacked pixels after a draw at scale 1. They let go after a draw at 0.37 builds the levels, and a later draw at scale 1 stays fine. No file read happens during the frame. Each draw must match `kept`'s pixels. Before Present, at the end of the frame, plain and chained report CpuCopyDropped and packed is packed again. Asking each for its Pixels() gives the original picture, with exactly one read per file.